Clicking Print on a report sometimes does nothing and says nothing. This happens when no printer is available, and also when the print job fails. The user should be told which of the two happened. A machine that has printers but no default printer set should still be able to print.

Right now the Platform interface's PrintDocument returns a bool. False lumps "no printer" together with anything else that keeps the job from printing. Because of that, callers like frmMatchReport::cmdPrint_Click ignore the result and stay silent. QtPlatform also returns false as soon as QPrinterInfo::defaultPrinter() is null, even when other printers are installed. I'll replace the bool with a three-way result: printed, no printer, failed. Callers can then say which case occurred. I prefer this to adding a separate "is there a printer" query, because that would probe twice and could race with the print itself.

Both overrides need the new signature. QtPlatform should fall back to the first of availablePrinters() and report no printer only when that list is empty. FakePlatform needs a switch that makes a print fail so the failure path can be exercised. Report windows should share one helper that prints and shows the right message. The no-printer message should be able to carry advice, since it's probably the more common case. Tests should pin down that FakePlatform gives the right outcome for each switch. They should also check that QtPlatform reports no printer on a machine with none installed, and skip that check where a printer exists.